The rules for ending a three-body test are written as bare numbers in several places. The approach and escape limits, the collision distance and the end-code values are each repeated, so the scalar path, the vector lanes and the map reader could drift apart. They should share one definition.

Today Experiment::watchThirdBody counts the third body as approached below 0.5·r3start², as far away above 2.5·r3start², and as hit when rsqnear drops below 10. LaneEngine::copyIntoLane writes the same two limit formulas into each lane. The lane kernel hard-codes 10.0 for the hit and 2.0 and 3.0 for Escaped and FarBound. The map code sizes its outcome tallies as six and checks end codes against '4'. Changing any one rule means finding every copy, and a missed copy makes the scalar and vector runs disagree silently.

I'll move EndCode, endNumber, an end-code count, the near and far limit helpers and the collision threshold into one shared end-rules header, and have every site use it. I prefer this to a local constant in each file because the whole point is one source of truth. The behaviour must stay identical. A test should check that near and far limits and the collision threshold give the same results as before, that the lane kernel's far codes still equal 2 and 3, and that a CSV end field of 5 is still rejected.